Every pattern store carries both its lookup tables and a lazily built flattened copy, even though it can only ever use one of them. A store without foreign edges never needs the flattened copy, and a store with foreign edges never uses the root table, letter set or longest-score count. That wastes memory on every store. Flattening a trie also records every copied node in a hash map, which is slow and memory-heavy on large dictionaries. Each store should hold only what its kind needs, and flattening should track only nodes that can actually be reached twice.

Right now the `PatternNodes` constructor always builds a `Deferred` whose recipe flattens the store from node 0, and every store also holds two `PagedTable`s plus `longestScores_`. `finishLookupForm` fills those tables, and `StoreWriter::finish` calls it only when `foreignNodes` is empty. So a store with foreign edges carries empty tables it never reads, and a store without them carries a deferred flattening it never runs, because `lookupForm` returns `*this` for it. Both costs come with every store, including the flattened copies themselves.

I want the store to decide once, when it is finished, which kind it is, and to allocate only that part. I'll replace `finishLookupForm` with a single `seal` step. If there are foreign nodes it creates the deferred flattening. Otherwise it builds a `LookupIndex` holding the root table, the letter set and the longest score count. Both live behind `unique_ptr` members, so the unused one costs a null pointer. The `Deferred` probably cannot be moved, so holding it through a pointer also lets it be created late. The recipe still captures `this`, which works because the store sits in a `shared_ptr` and is never moved after it is sealed. The constructor can then be defaulted. `lookupForm` now tests `flattened_ == nullptr` instead of `foreignNodes`. The index accessors dereference `index_`, so any store that reaches `rootChild`, `hasLetter` or `longestScores` must have been sealed and have no foreign edges. `lookupForm` guarantees that as long as every published store is sealed. `StoreWriter::finish` calls `seal` unconditionally. The flattened copy is written with local edges only, so sealing it builds an index, as before. Any other caller of `finishLookupForm` elsewhere in the project still needs a look and a rename.

For `flatten`, the `copied` map hashed every node it visited. Within one store the local edges form a tree, so a node reached over a local edge is reached exactly once. Only a foreign target can show up again, through several foreign edges. So I'll add `isForeignChild` on `NodeRef` and keep a map, `copiedForeign`, only for foreign children. Local children each get a fresh node and go straight onto `pending`. The root is pushed directly with its newly added slot, so it no longer needs a map entry.

One edge case: if some node were reachable both through a local edge and through a foreign edge, it would now be copied twice rather than shared. The copy would still be a correct trie, just larger. I think that is acceptable, but it is worth keeping in mind. Shared subtrees reached only through foreign edges stay shared, as they do now.

I considered keeping the tables inline and skipping only the `Deferred`. That still leaves two paged tables in every foreign-edged store, and a single sealed state that is either indexed or deferred is clearer. I also considered keeping the full map in `flatten` for safety, but its cost grows with the whole trie, while the foreign map grows only with the number of foreign targets.

Tests should check the following. A store without foreign edges returns itself from `lookupForm` and answers `rootChild`, `hasLetter` and `longestScores` correctly. A store with foreign edges flattens to a trie whose scoring matches that of the unflattened trie. A subtree reached through two foreign edges appears only once in the flattened node count. Flattening a large, purely local trie gives the same node count as the source.